The file tools read anything that can be opened. A named pipe with no writer reads as empty. A character device such as a copy of the zero device never ends. A socket path is treated as a file. Reading and editing should refuse anything that is not a regular file, at once and with a clear message, rather than wait or return nonsense. Separately, edit_file loads the whole file with no size bound. It should refuse files larger than 16 MB and point the user to write_file or run_command. Files at exactly the limit should still be edited.

Today read_file, edit_file and read_text_file all open their target through open_for_reading. The current test shows the result for a named pipe without a writer. It no longer hangs in open, but read_file succeeds with an empty body, the path followed by a colon and a newline. That is misleading. Nothing stops a character device either, since read_file caps what it reads. edit_file calls read_up_to with no limit at all, so an endless device or a huge file is read into memory whole. I want one rule for all three callers: open, then check the descriptor is a regular file. If it is not, fail with "not a regular file (a named pipe, device or socket), which cannot be read". The callers already wrap every open error as "Cannot read <path>: …", so the new message needs no extra handling.

I'm adding a new helper, open_regular_file, rather than bolting checks onto each caller. Stat-ing the path before opening would check one file and then open another if the path changed in between. It also would not help with a fifo, whose open could block. So the helper should probably open non-blocking and fstat the descriptor it got. Sockets can't be opened with open at all, so their error has to map to the same message too. The test expects the identical text for a socket.

For edit_file I add EDIT_BYTE_LIMIT, 16 MB. I fstat the descriptor and refuse early when st_size is over the limit. I still read at most EDIT_BYTE_LIMIT + 1 bytes and refuse if that extra byte arrives, which catches a file that grew after the stat. Both paths return the same too_large failure, naming write_file and run_command. The bound is strict, so a file of exactly the limit is read and edited.

For tests I replace the fifo test with one that covers reading and editing together. It uses a fifo and a bound Unix socket, plus a copy of the zero device made with mknod, when the environment allows it. For each, read_file and edit_file must return the same refusal. The socket path must fit sun_path, so I assert that. A second test sparse-resizes a file to exactly EDIT_BYTE_LIMIT. Searching it for a single zero byte must report 16777216 matches, which proves the file was read. At one byte more it must get the size refusal, and the file must be left untouched. That needs headers for socket, sys/un, sysmacros and unistd.

The read_text_file test elsewhere currently expects empty content for a fifo. It has to expect the refusal instead and be renamed. Its rescue writer can stay as a guard against a hang.